On the eighth main screen the rainbow is painted on top of the town, so its bands run across the houses and the hill instead of rising from behind them. The rainbow should look as if it stands behind the rooftops, with the town fully visible in front. The bunting strung across the scene should stay as it is.

Today drawMain8 strokes six arcs, 14 px wide, around a centre at (300, 980) straight onto the surface. It then draws the bunting. Whatever town sits underneath gets covered wherever a band crosses it. I don't want to repaint the town after the rainbow. That would draw it twice, and it would also cover anything that was drawn over it before this function runs. Instead I'll stroke the bands into a group with cairo_push_group. Then I'll call town(cr, dayColors()) under CAIRO_OPERATOR_CLEAR to punch the town's silhouette out of that group, and paint the group back as the source. This reuses the same geometry the scene already uses, so the cut-out follows the rooftops exactly.

Under CLEAR only the shapes matter, not their colours. The palette passed in is irrelevant except that town needs one. I set the operator back to OVER before popping, so the bunting draws normally. The bunting stays outside the group, so it still hangs in front of everything. I should check that town draws nothing that reaches above the houses, since any such part would also bite a hole in the rainbow. A test should sample one pixel where a band overlaps a house and expect the house colour, and one in open sky on a band and expect the band colour.